Two parts of the revolve code each keep their own copy of the same safety rules: the coordinate range that turned points may use, the fraction by which radii at one height must differ, and the sort-and-compare test that rejects profiles whose points could merge at some copy. The weld decision and the rule's verdict must judge profiles alike, and two hand-kept copies can quietly drift. I want a single definition that both use, with no change in which profiles either of them accepts.

Today SoldaPeloPerfil and PontosSeparados each define MinCoordenada and MaxCoordenada (1e-100 and 1e100), FolgaRaio (1e-6) and CoordenadaNoAlcance. Each also builds a local TChave of height and radius, sorts it by height and then radius, and returns false when two neighbours share a height and their radii differ by less than FolgaRaio times the larger radius. The loops match. The key types do not: the weld uses a double height, while the verdict uses the float height after scaling, plus 0.0f so that negative zero becomes positive zero, next to a double radius. Even the comments justifying the coordinate range are worded differently, which shows how these copies start to drift.

I plan to move the constants, CoordenadaNoAlcance and the comparison into one shared namespace, Giro. The key becomes a template, TAlturaRaio, on the height type, so the float and double users share one sort. RaiosSeparados takes the vector by value, and callers move their keys into it. I keep the filtering in the callers, because it really differs. The weld keeps only representatives off the axis (X != 0). The verdict keeps every representative, axis points included. With a radius of 0 the test 0 < 1e-6·0 is false, so two axis points at one height are still not rejected. The guard on copy count (MaxCopiasSolda) and the range check stay in SoldaPeloPerfil. The verdict file probably still calls CoordenadaNoAlcance elsewhere, so I need to check that it picks up the shared one.

Tests should confirm that nothing changes. The table profiles, whole, scaled and mirrored across the axis, should give the same weld decisions and verdicts as before. The test file's repeated profile-building loops could become one helper so that a new test can run the same set easily. It is also worth pinning the edge cases: equal heights with nearly equal radii are refused, and axis points are not.